The inotify backend now also watches every folder above the watched one, except "/", so it notices when the watched folder is moved away through one of its parents. The two tests that count inotify watches still expect only the folder's own tree (5 with subtree, 1 without), so they fail. They should expect those extra watches as well. The number depends on how deep the temporary test folder sits.

Both tests read the watch count off the backend's first poll descriptor with CountWatches and compare it to a fixed number. One covers the folder, a, a/b, a/b/c and d, with the mount skipped. The other covers the folder alone when subtree is off. With ancestors watched, the real count grows by one per folder between "/" and the watched folder. That depth comes from wherever the temp folder is created, so hard-coding it would make the tests depend on the machine. I derive it from settings.folder instead, which is in slashed form with a trailing slash. Each slash marks one folder along the path, root included. Subtracting 2 drops the root and the folder itself: "/a/b/" gives 1, "/a/" gives 0. This needs std::count, so I include <algorithm>.

The helper assumes the trailing slash. A folder of "/" would give -1, but the tests never watch the root. In the first test the ancestors sit above the folder, so they do not touch the check that the mounted filesystem under mnt is not walked. The test should still pin down that mnt and its contents add nothing beyond the ancestors.